When an export file is read back, a line holding a NUL or another control byte passes as ordinary text, even though the loading side does not expect such bytes inside a line. The check should report these lines as unclear and name the columns whose text holds the byte. A tab stays ordinary text. A single line of enormous length should not have to be held whole in memory. Such a line should be reported as too long, and reading should carry on at the next line. This keeps a damaged or hostile file from passing silently or exhausting memory.

Today the reader builds its line source from the path alone, so buffer size and line length are fixed inside it. Nothing checks the bytes of a line for control characters. A NUL in a text field, or one in a column name on the N line, splits and decodes like any other byte, and the line reads back as clean. The writer tests nearby show that SQLite text can hold NULs, though the writer cuts the text at them.

The check I want treats any byte below 0x20 as a control byte, apart from tab, CR and LF, and DEL (0x7F) as one too. CR and LF are line breaks and are judged elsewhere. Tab has to stay ordinary text, so I want a test with tabs in both plain and quoted text that still reads back. I run the check over the whole physical line first. For a data line that splits cleanly, I run it again per entry, so the fault carries the columns that hold the bytes. For other lines, such as the N line, the fault has no columns. When a line has another fault too, such as extra fields, both faults must be reported on that one line. I still need to make sure the control byte is not reported twice. A flag saying the fault has already been recorded with its columns probably does that.

I could reject control bytes inside the splitter instead. But the splitter only sees data lines, and a NUL in a header or name line would slip past it. Scanning each line in the reader covers every line kind the same way.

For long lines, the source now takes a buffer size and a most-line-bytes limit from the reader's settings. A line over the limit comes out as its first bytes, marked tooLong. The rest is skipped up to its CR LF. The reader reports LineTooLong for it, still counts it as a row if it is a data line, and decides nothing else about it. A first line that is too long cannot be a header, so the file is refused as no export. The awkward edge cases are in the skipping. The CR LF can straddle two reads. A lone LF or a lone CR inside the skipped tail must not end it. The file can also end inside the skipped part, which should yield just the one truncated line and nothing after it.

The tests pin this down with a tiny buffer of 4 bytes and a limit of 8. The line source is driven directly through a temporary file, so the test needs the line-source header and QTemporaryFile. One test checks that "0123456789" between two short lines comes out as "01234567", tooLong and terminated, with the short lines around it intact. Another runs tails whose CR LF falls at different points across the reads, including "8\n9\rz\r\n", and expects the next line back whole every time. The last case has no CR LF at all and must give a single line.

In the table of unclear lines I add four cases, building NUL bytes from '@' with a small helper. They are a NUL in plain text on line 7 (column Nota), a \x01 inside quotes on line 6 (column Codice), a DEL on a line that also has an extra field, and a NUL in a column name on line 2 with no columns. The line numbers follow from the five header lines of kHead.